The artifact search only recognises project folders by an exact folder name next to an exactly named project file. That misses common cases. Python virtual environments can have any name and are known only by the pyvenv.cfg file they hold. .NET output folders sit beside a project file whose name varies, such as Foo.csproj. The walk should offer these folders too. Some folders should be skipped only in certain places, not by name alone. Cleanup validation must accept exactly the folders the walk offers, so a scan result is never rejected for a rule the walk applied.

Today `ArtifactSearch::enter` lists a folder and handles each sub-folder the same way. It looks up `devArtifactNamed`. If a rule exists, `qualifies` runs `matchesSiblings` with a plain `existsBeside` stat per sibling name. A name outside the rule table is never a candidate. Skips are decided by membership in `layout_.walkSkip`, so the name alone settles it. The closed folders are the trash and, when the layout says so, the base folders. They are built by a local `closedFolders`, and validation keeps its own copy of the same list.

The rule model is growing. A `DevArtifact` may have an empty `dirName` and an `inside` file it must hold. Sibling patterns may be "*.ext". Selection goes through `qualifyingRule(layout, name, beside, inside)`. The walk has to ask that function instead of reimplementing the matching. Otherwise validation, which uses the path overload of `qualifyingRule`, and the walk would disagree. So `qualifies` builds an inside test: an `fstatat` on "name/file" relative to the listing's descriptor, following links like the beside test. It then returns whether a rule came back. The depth-0 tool-home exclusion stays in front.

The costly part is that an any-name rule makes every sub-folder a candidate. Each one would ask the same beside questions, and a "*.csproj" question means scanning the whole listing. I want a small per-listing object, `Beside`. It answers a plain name with one `fstatat` and a "*" pattern by scanning the already-listed entries. It remembers each answer in a map with a transparent comparator, so string_view lookups work. It lives for one `enter` call and references that call's entries and stream, so nothing outlives them. I also cache `hasRulesForAnyName` in `anyName_` so that layouts without such rules skip `qualifies` for unnamed folders, as they effectively do now. An entry that is exactly the ending, for example one named ".csproj", does not count; the entry name must be strictly longer than the ending.

The control flow changes a little. A qualifying folder, named or not, is recorded and never descended into. A named folder that fails and lacks `searchedWithoutMarker` is still not entered. Everything else goes through `walkSkips(layout_, here, name, depth)`. That function takes the current folder's own name and depth, so skips like an application bundle or a trash can depend on where they sit. `here` is `path.filename()` of the listing being entered. The closed list moves to a shared `walkClosedFolders(layout, LayoutFolders(home, home))`, so both sides compute it the same way.

Outside this file, validation's `artifactAllowed` must admit unnamed items when the layout has any-name rules, and use the shared closed-folder list. Its marker recheck becomes `qualifyingRule(...) == nullptr`. `walkReaches` probably also needs to follow the new `walkSkips` signature, so that an item the walk cannot reach is refused. That still needs a look.

Tests should cover the following. A folder of an arbitrary name holding pyvenv.cfg is found, and a sibling without it is not. A bin folder beside Foo.csproj is found, but not when the only entry is named ".csproj". A found folder's contents are never listed. A named rule without its marker that is not `searchedWithoutMarker` is still left alone. A `searchedWithoutMarker` name is still searched. A depth-0 tool home named like an artifact is still refused. Every path the walk returns passes `validationFailure`, and a rule whose marker disappears afterwards fails with "The project marker changed after the scan."